While the pop-up time window is open, a command from the main window, such as the scheduling run from the tool bar or deleting the teacher whose window is open, runs before the blocks the user set there are applied. The run then ignores those blocks. The window can also keep showing a stale plan or a deleted person. Before such a command starts, the window should apply its blocks and close.

Today the time-splash window only applies its blocks in Schliessen, when the user leaves it. Commands triggered from actions or buttons run against the project as it stood, and the blocks arrive afterwards or refer to a person who is gone. The cleanest place to fix this is the window opener in this file. I give it a Vorschalten overload for QAction and one for QAbstractButton, each connecting triggered or clicked to Fenster's Schliessen. Callers must connect these before the command's own handler, because Qt runs slots in connection order. That way the handler sees the blocks. Closing the splash from every handler individually would scatter the same call everywhere.

For this to work, Schliessen must be a no-op when the window is not open, so it gets an early return on Offen. Changes from panel keys or drags probably go through the document's BefehlBeginnt instead, so the splash should connect that signal too. The main window's closeEvent should also close the splash before asking whether to save. Tests should pin down two cases. A tool-bar scheduling run must respect the new blocks and leave the window closed. Deleting the open teacher must apply the block and close the window before the question appears.